Two things in our test code need fixing. The guest hand-out tests check the empty-list case only with a bare SUCCEED(), and nothing covers a list where no lodging takes guests, so a hand-out that never ends would go unnoticed. Our test namespace is also named `testing`, which collides with googletest's own `::testing`.

Today the end of LimitsShortOfTheGuestsEndTheHandOut calls DistributeGuests(5, 100.0f) on an empty LodgingList and then calls SUCCEED(). That only proves the call returns and asserts nothing. The other case is missing: a list that has lodgings, none of which accept guests. DistributeGuests probably repeats rounds while guests remain, so that case is where a loop could fail to end. I'll give it its own test, WithoutAnyTakerTheHandOutEndsAtOnce. It adds two lodgings with the second argument of Add set to false, which I take to mean they don't accept guests. It hands out 100 guests at 100.0f and expects Counts() to be {0, 0}. The empty-list call moves into this test and should assert GetCount() is 0 rather than call SUCCEED().

The namespace CityCore::testing shadows googletest's ::testing. Inside it, an unqualified `testing::` resolves to our namespace, which makes it easy to reach the wrong one by mistake. Renaming it to CityCore::test fits vux::test, which LogRecorder already uses. The rename has to happen everywhere at once: SequentialGuidFactory, FakeTaskQueue, DefaultContentFixture and its source, CityModelTest, CityWorkTest, and every test file. SimulationTest's base becomes test::DefaultContentFixture. Any other users of the old name still need a look.